Holdings in a currency other than the list's chosen base are valued as if they were in the base. A price quoted in dollars is written into Ext. Amt. unconverted, so totals mix currencies without any warning. We want a retrieval to put each row's amounts into the base currency at the current rate. Where a rate is missing, the row should stay in its own currency and say so. Currency trouble, such as a source naming something that is not a currency code or rates that cannot be fetched, should show in the status bar summary alongside the other retrieval problems.

Today writeRow sets the price, its hint and its stale mark, then calls Valuation::valueRowAfterQuote with the grid, the row and the colours. That call has no idea what currency the row is in, so Ext. Amt. is simply Price times Quantity. Round::write passes the result through to writeRow with an Asking built from the source and the earlier value. The Summary struct carries source tallies and a stale count, but it has no room for currency trouble, and summaryText cannot mention any.

The currency knowledge (base, rates, currency by symbol) belongs to the retrieval object. It owns the facts and the rate fetch. So I thread a pointer to a Valuation::Money through Round::write and writeRow into valueRowAfterQuote. I default it to nullptr so the existing callers and tests keep their current behaviour, where every amount is taken as it stands. In this header I only forward-declare the Money struct inside namespace Valuation rather than include the valuation header, to keep the dependency light. I pass a pointer rather than a reference because "no conversion" is a real state, for example before any base is chosen. The try/catch that restores the row on an AppError stays as it is, so a cell that is not a number still leaves the row untouched.

For the summary I add a currencyProblems string list, and summaryText appends it to its parts, so each problem becomes its own sentence. Tests should pin down three things. First, writeRow without money gives the same cells as before. Second, with money and a known rate, Ext. Amt. is in the base. Third, with a missing rate the cell stays in the holding's currency, and a listed problem text appears in summaryText.